The document window's rights logic defines its own record of a field or tool and whether it is enabled, so other rights-driven windows have to copy it. One shared record is wanted that every window can use, so rights logic stays consistent and is not duplicated.

Right now this header declares DocumentToolState: a band, a name and an enabled flag, with a defaulted equality. An empty band means the name is a control's objectName; otherwise it is a tool of that band. documentToolStates returns a list of these. The record has nothing to do with documents in particular, and other windows whose controls follow user rights probably need the same shape. Keeping a separate copy for each window invites drift. So I am moving it to a shared shell header as RightsToolState and including that header here. Keeping the old name as an alias would be smaller, but it would leave the document-specific name in place, so I am renaming it everywhere instead.

The fields, their order and the defaulted == all carry over unchanged, so brace initialisation and comparisons keep working. The implementation that builds the states, frmDocument::applyRights and the DocumentTools tests all have to switch to the new name. The existing tests already pin the 30 states, their order and each enabled flag, so they should pass unchanged apart from the type name.